Cleanup on failure is written out by hand in many places: catch everything, undo some state, rethrow, and repeat the same undo on the normal path. In the report engine this happens where a band's objects are printed (the current object and its saved copy must be put back) and where a report is prepared (the script host must be detached, and a failed report must keep no pages). These copies are easy to let drift apart. Each undo step should be stated once, next to the state it protects, and should run on every exit, with no change in behaviour.

In `TfrxEngine::RenderBand`, each view is printed inside a try block. Before the block, the outer `CurrentObject` and `CurrentSaved` are stashed, and a local `restore` lambda puts them back: it reassigns the view from its saved copy, then moves `outerSaved` back and resets `CurrentObject`. The lambda is called twice, once in `catch (...)` before `throw`, and again after the block. `TfrxReport::PrepareReport` does the same with `FScript->SetHost(nullptr)`: it is written once in the catch, together with `FPages.clear()`, and once after the try. Nothing is broken today. The risk is that the success path and the failure path each carry their own copy of the cleanup, and a later edit to one copy can silently miss the other.

I'll use the `Finally` guard from `platform/core/Guard.h`, which the other converted sites include too. In `RenderBand` the restore becomes a guard declared right after `CurrentObject = view`, and the body loses its try level. The guard is destroyed at the end of the loop iteration, which is where the trailing `restore()` call runs today, and it also runs during unwinding. Cleanup that always runs needs no dismissal. In `PrepareReport` I open a plain block with two guards. One always unhosts the script. The other clears `FPages` and is dismissed once `engine.Run()` returns. This is the same pattern the dataset, ODBC and module-start sites use for "undo only on failure". A tidier alternative would be to rebuild the RAII around the engine itself, but that reaches well beyond these two functions.

Two ordering details matter. Guards run in reverse order, so on failure `FPages` is now cleared before the host is detached, where the catch did the opposite. The two steps look independent, so I expect this to be harmless. The unhost still happens before `FPages = std::move(engine.Pages)`, because the block closes first, so the success path keeps its order. The second detail is that a guard runs its callback from a destructor. If `view->Assign` can throw while another exception is already unwinding, the result is termination rather than a second rethrow. How `Finally` handles a throwing callback still needs a look before I rely on it.

Nothing else in this file needs to change. Callers see the same exceptions and the same state afterwards. The include for the guard header has to be added here, as it is in the other files.

Tests should cover the following. If `OnBeforePrint` or `OnAfterPrint` throws, `CurrentObject` and `CurrentSaved` return to their outer values, and the view's properties are restored from the saved copy. The same restore happens on normal completion, including for views that are not visible. If `PrepareReport` fails inside `engine.Run()`, the exception propagates, `FPages` is empty and the script has no host. On success, pages and `FVariableValues` come from the engine as before.